Toasts currently appear in the window's top corner, right on top of the app bar. While one is showing it hides the back, bell and refresh controls and also swallows clicks meant for them, so users have to wait for it to fade before they can navigate. Toasts should sit just below the app bar and let clicks pass through to whatever is underneath. Their right-aligned text should also stay on the right even when the message is left-to-right.

ToastHost::show builds a QFrame child of the window, sets it RightToLeft, and puts a QLabel in it aligned with Qt::AlignRight | Qt::AlignVCenter. ToastHost::place then sizes it to at most MaxWidth and moves it to (Margin, Margin), which is inside the app bar's band. Since the frame is an ordinary widget, it takes mouse events, so a toast over the bar's buttons blocks them as well as hiding them. I'll fix both. Setting Qt::WA_TransparentForMouseEvents on the frame fits because the toast only informs and has nothing to click. I'll move the y offset to AppBarWidget::BarHeight + Margin / 2, so the toast sits just under the bar. I could compute the bar's real geometry at runtime instead, but that needs a reference to the bar. The constant is simpler, at the cost of assuming the bar is always at the top with that height. That needs a look on pages without a bar, where the toast would now sit lower than it has to.

The label alignment is a separate issue. Plain AlignRight flips with layout direction, and Qt's label may follow the text's own direction. So a Latin-only message could end up on the left. Adding Qt::AlignAbsolute pins it to the right. The same fix is going into other labels and line edits elsewhere. A test should check that the toast's top is below BarHeight, that the frame has the transparent attribute, and that the label's alignment includes AlignAbsolute.